The node packet helpers are supposed to be pure packet and conversion routines: checksum sealing, word arithmetic, hex and IP text conversions, and password encoding. Today they also carry blocking TCP/UDP send helpers and clock-driven pause and delay routines. Because of that, this code depends on sockets and the clock, and there is a second, polling way of sending and waiting alongside the node client's own exchanges. Sending and waiting should belong to the node client alone, and this module should keep only the pure routines and the message helper. Its formatting should also match the project's current style.

Most of this file is pure byte and text work: InsertPacketChecksum and TestPacketChecksum, the word helpers AddWords32, FoldSum16, XorWords and RotateWord, the hex and IP converters, and EncodePassword. At the bottom sit four routines of a different kind. SendTcpText loops until a deadline of NowMs plus timeoutMs. On each pass it checks whether the socket is in ConnectedState; if so it writes, waits 10 ms through DelayMs and returns true, and otherwise it calls clock.WaitUntil(deadline + 1). SendUdpText writes one datagram, compares the written size with the byte count and then delays 1 ms. PauseWithHourglass only forwards to DelayMs, and DelayMs loops on WaitUntil until NowMs reaches the deadline. Because of these four, the file includes QTcpSocket, QUdpSocket, QHostAddress and app/clock.h, and the header forward-declares Clock and the socket classes.

These helpers give the code a second way to send and wait, built on polling the clock. I want one way only: the node client's exchanges should write without blocking and wait for their reply under a timeout, with the event loop running. That is what the header comment will say once I am done. I could rewrite the four helpers to be event-driven and keep them here. That would still leave the packet module owning socket state and timing, and it would invite callers to keep mixing the two styles. I would rather remove them, including the NodePauseMs constant of 300 and its note about screens pausing after a Put, and let the client own all of it.

The removal has knock-on work. I need to search the whole project for SendTcpText, SendUdpText, PauseWithHourglass, DelayMs and NodePauseMs. Any screen that still pauses after a Put before reading back needs that behaviour provided some other way, probably by the client's exchange sequencing. I should check this rather than assume it. Any build or test file that links these symbols or includes the socket headers only through this header also needs a look. ShowMessageBox stays as it is and still just hands the text and title to the sink, so the MessageSink forward declaration and the message_sink include remain.

I also want to put the file through the current formatter. Single-statement ifs and loops will sit on one line, trivial bodies like wordAt will be one-liners, and the case labels in variantWord will be indented under the switch. This is layout only. The conditions must stay exactly as they are: the checksum still refuses packets shorter than 13 bytes, or shorter than 16 after padding to a multiple of four, and variants above kMaxChecksumVariant. IpTextToBytes still rejects fewer than four parts and values that round outside 0..255. HexPad still returns empty for a width of 0 or less. The header's constant tables are realigned in the same way, with their values untouched.

Edge cases are mostly about what disappears. The old TCP helper returned false only when the connection never came up before the deadline, and it always slept 10 ms after writing. UDP treated a short write as failure. Whatever replaces these in the client should keep the same failure meanings, so the screens still report their existing errors. No behaviour of the pure routines changes, so their edge handling carries over unchanged.

For tests, I want the checksum round trip to stay pinned: a packet sealed by InsertPacketChecksum passes TestPacketChecksum, and variants above the maximum are rejected. IpTextToBytes should be covered at its bounds, including signed and blank-padded parts. HexPad should be covered at zero width. Any existing tests of DelayMs or the send helpers should move to the client or be dropped. Finally, the project must build with no remaining references to the removed names.